On a Brio-2, asking to read more samples than a run has gathered makes the read fail, but nothing records why. No error text is set, the board's result stays clear, and the run does not end at the next poll. A Brio-3 reports the same mistake properly, with a readable message, a failed result and the run stopped. The Brio-2 should do the same, giving a clear message such as "AD-timer task error.", so callers and users see a consistent failure whichever board they use. The existing test should cover both boards and check the message.

When the samples come through the AD-timer task's ring, ReadStimAndSample_Brio calls ReadData_ADTimerTask with a requested count, delivers reports, and simply returns whether n equals count. A short read therefore returns false and records nothing. Result_Brio stays zero, the error text stays empty, and AvailableStimAndSample_Brio keeps reporting a running board. The Brio-3 path already treats an over-read as a failure with the message "Input FIFO holds fewer samples than asked for." The ring path is just missing the same bookkeeping.

The fix is to call Fail_Brio with "AD-timer task error." when n falls short of count, and then return false. I could leave the check to callers, since they can compare counts themselves. But the failure belongs to the driver state: the test expects a nonzero Result_Brio and expects the next AvailableStimAndSample_Brio call to end the run. Only routing through Fail_Brio gives that, and it matches how the FIFO path behaves. I keep DeliverReports_Brio ahead of the failure, so any reports for samples already delivered still go out before the run is marked failed. The full-count case is unchanged and still returns true.

The test AReadBeyondTheDataFails becomes a loop over two cases, Brio3 with 1000 points and Brio2 with 30000. The Brio-2 needs a run larger than its FIFO so the read goes through the pump's ring, which is the path being fixed. With a smaller run it would probably stay on the FIFO path and never reach the new failure. Both cases still advance the clock 0.01 s, assert that between 1 and 999 samples are available, and then ask for 1000. That makes the read an over-read in both cases.

Each case has to pin down four things: the read returns false, Error() equals the full prefixed text ("Brio-3[PCI-0] error: …" or "Brio-2[PCI-0] error: …"), Result_Brio is nonzero, and the next poll fails with running false. Since one fixture now opens two boards in turn, I call Shutdown_Brio at the end of each case. That way the second Open starts clean, with no failed state carried over from the first.